The `features` command downloads from a web feature service, but its options use the tool's generic words: `--dataset` picks the feature type and `--filter` gives the SQL condition. People who know WFS reach for `--type` and `--where`, so those should work too, while the old spellings keep working for anyone used to the other commands. The command also prints its "wrote FILE (N features)" line on standard output, which gets in the way of scripts that pipe that stream onward. That line belongs on standard error, and the help text should say so.

Today `RunFeatures` reads the type name from `args.Value("dataset")` and the condition from `args.Value("filter")`. It counts `bbox`, `ids` and `filter` to make sure at most one selection is given. At the end it `printf`s the count to stdout. The command table declares only `dataset` and `filter`, and the usage line and help text use those words. Nothing is broken in the logic. The words are just the tool's own rather than the service's, and the closing message lands on the stream scripts consume.

I want both spellings accepted, and I don't want to rename the existing ones away, since the other commands call these same things `--dataset` and `--filter`. So I declare `type` and `where` as the primary options and keep `dataset` and `filter` in the table, with help saying "the same as --type" and "the same as --where". The usage line shows only the feature-service words. A user who gives both spellings of one option has almost certainly made a mistake, so I reject that with a usage error instead of silently picking one. One small helper, `HasEither`, checks for that clash and returns whether either spelling is present. A second, `EitherValue`, returns the primary's value if present, otherwise the synonym's.

For `type`/`dataset` I call `HasEither` only to get the clash check; its result is discarded, and `EitherValue` supplies the name to `FindVectorDataset`. When neither is given, `EitherValue` falls through to `args.Value("dataset")`. That is exactly what the code reads today, so the "first dataset" default should behave as before, though I should confirm `Value` on an absent option still gives the empty string that `FindVectorDataset` treats as "first". For the condition, the boolean from `HasEither` feeds the selection count. The messages now say `--where`: "--bbox, --ids and --where exclude each other" and "--where needs a condition". The latter is still thrown when the condition is only spaces and tabs, whichever spelling carried it.

Moving the count line to stderr is a one-call change to `fprintf(stderr, ...)`. It needs a comment explaining why the line sits there, beside the progress output, and the long help gains a sentence that the count goes to standard error. Anyone who parsed stdout for the count will see a change. That is intended, but it is worth a note in release text.

Edge cases: `--where` combined with `--bbox` or `--ids` must still be refused, and so must `--filter` with them, because the boolean covers both spellings. `--type X --dataset Y` and `--where A --filter B` each fail as usage errors before any session opens. These checks sit at the top of `RunFeatures`, ahead of `Session session(args)`. An empty `--where ""` still trips the blank check.

The tests should pin several things. The default run leaves stdout empty and puts exactly "wrote FILE (3 features)\n" on stderr. The selection cases switch to `--type`/`--where`, and I add one that uses the old words together (`--dataset towns --filter "POP < 2000"`) and still gets a result. Since that case is one more download, the `GetFeature` request count goes from four to five, while the existing `BBOX` and `FEATUREID` expectations stay at indexes 0 and 2. The per-case count message should be checked on `run.err`. Tests for the both-spellings usage error would be worth adding too.